The Windows probe helpers that the UI tests use cannot yet exercise MDI keyboard handling. A test needs to hold Control down so that keystrokes posted afterwards arrive as Ctrl+F6 or Ctrl+F4 when the message loop reads them. It also needs to see which characters actually reach a window's own procedure. Without both, there is no way to check that the loop gives a frame's documents the frame's keys, or which keystrokes reach an edit control as characters.

The probe file can already post and send messages, and it can drive a keyboard resize by sending keys. It cannot change the thread's modifier state, though, and it cannot see what a window receives. The new MDI test posts WM_KEYDOWN for F6 and F4 to document windows and expects the loop's MDI accelerator translation to act on them. That translation checks whether Control is down, so posting the key alone is not enough. I will set VK_CONTROL and VK_LCONTROL in the thread's keyboard state with GetKeyboardState and SetKeyboardState, and clear them again on release. Synthesizing real input would act on the whole desktop, which a test should not do. This is the thread's own state, so it is what the loop reads for messages posted after it.

To see characters, I will subclass the window by swapping GWLP_WNDPROC. Each watched window gets an entry in a map holding the previous procedure and the characters seen so far; each WM_CHAR is appended as a narrow char. On WM_NCDESTROY, WatchProc keeps a copy of the previous procedure, erases the entry, and then chains to it, so the map never holds a stale HWND. Watching a window twice would record WatchProc as its own previous procedure, so tests should call it once per window. Reading a window that was never watched returns an empty string. The header also needs <string> and the new declarations.